Opening a streaming cursor on a T-SQL text that holds several statements misbehaves once that text has already been run through query() and is cached. The text should then run whole, with the same result query() gives, and not depend on whether a cached copy exists. Statements after the first must not be silently dropped.

Today `openCursor` looks the text up in `d->tsqlCache`. Only on a miss, or when the cached entry is busy, does it translate and prepare fresh. That fresh path prepares at most two statements, and if the count is not exactly one it resets `prepared` and falls back to a `RecordsetCursor` over `d->runTsql`. A cache hit skips all of this. If `query()` (or something else) already cached a `Prepared` with several statements, or none, the code goes straight to the streaming path. That path is probably built for a single statement, so it would stream only the first one and quietly drop the rest.

I'll add the same "exactly one statement" rule on the cache-hit path, before the miss/busy branch. A non-busy cached entry whose `stmts.size() != 1` goes straight to `runTsql(sql, params, nullptr)`, the same fallback the fresh path uses. I'll move the explaining comment up to that new check. This avoids retranslating the text and leaves the cached entry untouched for `query()`. Busy entries still take the fresh path, which already handles multi-statement text. A test should warm the cache with `query()` on a two-statement text, then call `openCursor` on the same text. It should check that both statements take effect and that the rows match `query()`. An empty or comment-only text should behave the same way.